The test scenario writes the jump table as one flat run of records, with unused records marked done, and collects a jump by its index in that run. The game keeps jumps in a slotted pool instead: a header gives the records, a byte map of empty and occupied slots, and a capacity. A save that is loaded again moves the live jumps to later slots and leaves stale copies behind. The link now reads the pool, so the scenario must lay out the same structure. Without that, the tests cannot check capacity limits, wrapping, or stale slots.

Today `writeTo` stores `jumpTableStart` at `jumpTableAddress`. It puts jump j at `jumpTableStart + j * L::jumpSize`, then marks every record from the end of the list up to `L::jumpRecords` as done, so a reader that skips done records sees exactly the listed jumps. `collect` treats its number as that flat index and refuses anything at or beyond `L::jumpRecords`. None of this matches a pool. There is no capacity and no byte map, and nothing models a live jump sitting anywhere other than slot j.

I want the block to carry the pool's header at `jumpTableAddress`: the records address at `L::poolRecords`, the byte map address at `L::poolByteMap`, and the capacity at `L::poolCapacity`. I also fill in `L::poolLastSlot` with the slot of the last live jump written. The scenario gains a capacity (defaulting to 256), a first slot for the live jumps, and a list of stale jumps. The live jumps go into consecutive slots from the first slot, wrapping at the capacity. The stale ones go into the slots just before the first slot, with the same wrapping. In the byte map, the high bit `L::poolSlotEmpty` marks a slot as empty, and the low bits count how often the slot was handed out. Every slot starts empty. Stale slots become empty with a count of 1. Live slots are occupied, with a count of 2 when stale records exist and 1 otherwise. This fits a reload handing out fresh slots after the first load's slots were freed.

The awkward part is capacities the link has to reject. Tests want capacities such as 69, 4097 and all ones to make the link skip the jumps. That check only means something if the rest of the pool is plausible, so I still lay out slots, but no more than the block has room for: `jumpSlotsLaidOut`, which is 4096. A capacity of 0 also falls back to that count, so the slot arithmetic never takes a modulo by zero. I keep one helper that clamps the capacity this way. Both `writeTo` and a new `jumpSlot(j)` use it, and tests can ask `jumpSlot(j)` where a live jump landed. If the live and stale jumps together exceed the slots laid out, I throw `invalid_argument` rather than quietly overwriting one jump with another.

Collecting has to number jumps the way the link does: by rank among the occupied slots in slot order, not by list position. A new static `jumpRecord(block, rank)` reads the capacity back from the block, clamps it the same way, and walks the byte map. It returns the record address of the rank-th slot whose empty bit is clear, or 0 when there is none. `collect` uses it, so a collected jump lands on the same record the link reported under that number. When the live jumps wrap, rank order differs from list order, and going through the byte map handles that.

Writing each record's position and done byte is factored into one small helper, since both the stale and the live loops need it. The old "mark the rest done" loop goes away. In a pool, emptiness is the byte map's job, so filler records no longer need to be done. That is also why stale records can differ from the live ones in place and done flag without leaking into results.

Tests should pin down several things. Ranks follow occupied slots across a spread of first slots and stale counts, including the full 70 jumps. Stale records never appear. Capacity 70 and 4096 scan normally, with the 4096 case wrapping from slot 4094. Capacities 69, 4097 and all ones skip the jumps. An unreadable pool header or byte map byte also skips them.